The link hub does not know which debug level each connected OSCam server is running at, so nothing can show or act on it. Every link should carry its server's current debug level, including values above 255. The level should come from the server's own details and from the log line a "debug" command produces. It should be learned at every new session even when no status receiver is set, and without flooding the console with that details reply. When a server stops answering, its level should count as unknown again, because it may come back after a restart.

Right now the hub only routes lines. LinkData sends "[I" and "[D" lines to the status receiver when one is set, sends "[V" lines to both outputs, and sends everything else to LogLine. ConnectWaitOver sends "version" on connect and nothing more. The HealthChanged connection in AddLink only forwards the signal. Nothing records a per-link debug level, even though the server reports one in two places. The first is the details of its server thread: a "[D…]" line whose id field trims to "0" and whose field after the bar reads "DebugLevel=N". The second is the "[LOG…]" line that appears when a monitor or webif thread sets the level, ending in "(monitor) all debug_level=N" or "(webif) all debug_level=N".

I'll add a free function, ReadDebugLevel, that works on a QStringView. It stays testable on its own, and LinkData can run it on every line before the routing happens. For details lines I need a helper that extracts the field only when the text between "]" and "|" trims to "0". Lines from other threads, such as "[DS2000]12345678|DebugLevel=4", must not count. For log lines the hard part is that a client's free text can contain "(monitor) all debug_level=9". So I check the thread-type character at a fixed offset from the closing bracket: it must be 'm' or 'h' and be followed by a space. I also require that everything between that character and ") all debug_level=" trims to a single parenthesised module name with no spaces and no ")" inside. The number is parsed with toInt and negatives are rejected. That keeps -1 as the only "unknown" value and still accepts values like 65535.

Each TEntry gets a DebugLevel field that starts at -1. SetDebugLevel stores the value and emits DebugLevelRead. It also emits when the value is unchanged, because a caller that asked again will want the confirmation. When the level is -1 it emits only if something was actually known before, which avoids repeated "unknown" signals. HealthChanged calls it with -1 whenever the link is not Answering.

Getting the level when there is no status receiver is harder. The status receiver already asks for details at each session. Without one, the hub has to send "details 0" itself once the connect wait is over, and only if the level is not yet known. That reply must not go to the console. I'll keep a DetailsAsked flag on the entry, set only when the request goes out without a receiver. While the flag is set, server-thread details lines are swallowed. A line marked 'E' (end) or 'S' (single-line reply) clears it. Filtering only the hub's own request, instead of every details line, means a user who types "details 0" still sees the answer. Resetting to unknown also clears the flag, so a reply lost to a silent server cannot later hide lines. Should RequestDebugLevel be public? Yes. A caller with a status receiver can use it to refresh the level, and in that case the reply still goes to the receiver as it does now.

The header needs a QStringView include, the DebugLevel and RequestDebugLevel methods, the DebugLevelRead signal, the two new entry fields, and a note in the class comment describing where the level comes from.

Tests should cover ReadDebugLevel against a table of cases. Server-thread details lines at 0, 3 and 65535 should read. Another field of the server thread, details from another thread, monitor and webif log lines, a client line that merely mentions the phrase, an "[I" status line and a truncated "[LOG0" should all give the expected value or -1. Against the simulator, with a receiver set, a requested level should read as 0, then as 300 after a "debug 300" while the log is off, then as 4100 from the log line once the log is on. "details 0" should have been sent exactly twice. Without a receiver, the hub should ask on connect, keep that reply out of LogLine, and report -1 again once the server stops answering.